The tests for the per-section decision record are hard to read and check different things in each case. Each case uses its own policy and then inspects whichever section was asked last. Often that is the ui section, so the scripts section's own record goes unchecked. A refused role check and the ancestor check sit in a separate test that mixes several policies. I want one compact set of cases that all inspect the scripts section's record the same way, so each rule's outcome is pinned down. The ancestor test should cover only the ancestor that matched.

The current `Record` suite is parameterised. Each `RecordCase` has a name, a whole policy text, the role service's answer, the expected verdict, how many sections were asked, and the fields expected on the last section asked. The test picks `decision.sections[c.count - 1]` and compares its name, entry, read, result, and, when the entry is not negative, its rule, role_lookup, user and role_result. The trouble is that "last section" changes from case to case. In `RoleRefused` and `NoMatch` it is the ui section with entry -1, so the comparisons stop early. The scripts section, where the refused role check actually happened, is never examined there. That is why `RefusedMatchAndTheAncestor` exists. It re-parses `kRoleChecked`, runs with an answer that has no `group_value`, and checks the scripts record by hand. It then moves on to two check_method 3 policies. The coverage is real but scattered, and the expectations in the two places do not line up.

I want every case to run against one fixed policy shape. The scripts section uses check_method 1 with `is_type_check` 1 and a white list that the case supplies. The ui section uses check_method 2, so it refuses. With that shape, the scripts section is always `decision.sections[0]` and every case can assert the same fields. Those are name, read, method 1, result, entry, and then rule, role lookup, user and role_result. The verdict decides the rest. A 0 means the scripts section allowed and the run stopped after one section. A 1 means it refused, the ui section was asked, and the count is 2. A -1 means the run ended inside the scripts section, so the count is 1. I'll express the cases as a plain table in one `TEST` with `SCOPED_TRACE` on the list text. Splitting it into six instances with names is not worth it now that only the list and the answer change. Setup becomes a small helper, `decide_with_answer`. It parses the policy and the answer, clears `group_role`, installs `kAnswering`, swallows a `Json::Exception`, and resets the hooks. The ancestor test can use it too.

The cases are these. The cookie flag zero case matches the second entry. The type zero case comes next. Then a role check that grants, where user "al" gets role_result 0. Then a role check that refuses, where user "bo" gets role_result 1 and the section result is 1. That last case now lives in the table instead of in a separate test. There is also a list with no match, which gives entry -1 and verdict 1. Finally, a run that ends because `type` is the string "0". Using `user` as a nullable pointer covers both role_lookup and the expected user, with "" when there was no lookup.

Run-ending cases need care. With a bad `type` on entry 0, I expect the scripts section to be marked read, with entry 0 and result -1. That is because the exception comes while that entry is being tried. I skip the rule and role fields there, because the match never finished. I need to confirm in `decide_sections` that read and entry are set before the type test throws. The old case of `check_method` being the string "1" is different: there the section's record should stay unread. I keep that as a single assertion after the loop.

The ancestor test now holds only the part that has a clear meaning. A check_method 3 list with a pattern "." and `is_cookie_check` 0 allows the run. It records `getppid()` as the ancestor, since the parent is tried first, and it records a non-empty ancestor command line. The refused-ancestor part asserted, besides the verdict, the method and a non-empty ancestor, only loose bounds, a `matches` count of at least 1 and a pid above 1, and I drop it.

Before relying on the table, I still need to check one thing: that `decision` is fully reset at the start of each `decide_sections` call. The cases now run back to back inside one test, so leftover fields from an earlier case would otherwise hide failures.